The body source that measures and converts a message's body text only works from a parsed MIME part, so getting a body's length and opening text means building a full MIME object first. That work should also be possible straight from the part's raw content as it sits in the message, together with its transfer encoding and declared charset. This avoids the parse and keeps memory low. Results must match what the part-based path gives.

Today BodySource holds a GMimeObject reference and a charset. Measure takes a part, the length to keep, and outputs for a prefix and a total length. Convert works through that part. The other changes point toward working from raw bytes: header lookups now return string_views, there is a header block and a content type parser, and the raw message writer can drop the contents nobody reads. To match that, I want a second Measure that takes the content as a string_view, a GMimeContentEncoding value as an int, and the charset. The content is copied only when the body text runs past `keep`. When it fits, the prefix already holds everything, and the caller's buffer need not outlive the call. So part_ may now be null, and the object carries content_, content_copy_ and encoding_ instead.

To keep both paths the same, I share the measuring in MeasureInto. I add ReadDecoded, which feeds the transfer-decoded bytes piece by piece and can stop early. Convert then does not care where the bytes come from. ReadDecoded returns false when the content cannot be read. Uuencode is not accepted as an encoding. The constructor takes all four fields, and ReadDecoded's std::function needs <functional>. Tests should compare length and prefix across both paths, for base64, quoted-printable and plain content, with body texts just under, at and over `keep`, and with content split across pieces.